CLEO .fxt files saved without a byte order mark are always decoded in the system's ANSI code page. That is correct for San Andreas but wrong for III and Vice City. Those games take every byte of their own 8-bit texts as the font code of that value, so a code page that turns 0x98 into a tilde or 0x80 into a euro sign mangles what the author typed. Unmarked files should be read the way the active game reads them. Marked files should still be decoded from their mark. Separately, there is no way to give a text leading spaces, because the spaces after the key are always stripped.

Today the header says an unmarked .fxt file is in the ANSI code page. `CleoTextEncodingOf` only looks at the mark and falls back to `Ansi`. `DecodeText` then takes a bool `utf8` and, when it is false, calls `os::AnsiToUtf16`. Everything downstream uses that one fallback: the parser, the folder reader, and the checker's `CheckAnsiBytes`. The cause of the bug is that the fallback is fixed, whereas which 8-bit reading is right depends on the game. In III and Vice City each byte is itself a 16-bit font code, so any code page mapping is wrong there.

I am adding a small enum, `UnmarkedCleoBytes`, with `AnsiCodePage` and `ByteValues`. `GameUnmarkedCleoBytes()` reports the active game's choice. `CleoTextEncodingOf`, `ParseCleoTextLines` and `ParseCleoText` take it as a parameter that defaults to `AnsiCodePage`. That keeps existing callers and tests working. It also lets the checker pass its own choice from `rules.game` instead of relying on a global. `CleoTextEncoding` gains a `ByteValues` value, so the decision travels with the encoding and `DecodeText` can switch on it. I considered an alternative: keep the bool and pick the code page inside the decoder from the running game. That would make the parser impure and untestable for III/VC on any host, so I prefer the parameter. `ReadCleoTextFolder` reads files as the active game does.

There are edge cases in the byte-value path. It must widen each byte through `unsigned char`, so that 0x80–0xFF become U+0080–U+00FF and never go negative or through a code page. The trailing-NUL pop stays shared. `WalkCleoText` must stop treating every value other than `Ansi` as UTF-16. Its test needs to become an explicit check for the two UTF-16 marks, or byte-value files would be transcoded. Likewise, "marked" can no longer be computed as "not Ansi". The checker's idea of "unicode" has to list the three marked encodings explicitly.

For the `\$` marker: `SplitLine` already drops the blanks after the key. If the remaining text starts with `\$`, I remove those two bytes and keep whatever follows, spaces included. The marker counts only at the very start of the text. `\$` alone yields an empty text, which is worth pinning in tests since a line without text is otherwise ignored. The header comment for `ParseCleoText` should describe this rule.

In the checker, `CheckAnsiBytes` becomes `CheckUnmarkedBytes` with the mode passed in. Its UTF-8-without-mark warning should name either the code page or "byte by byte as font codes", depending on the mode. For III/VC there should also be a single note per file: bytes from 0x80 up arrive as raw font codes, exactly as the author typed them. The struct comment on `marked` also needs rewording, since unmarked files are no longer always read in the ANSI code page.

Tests should cover these points. A byte-values parse of 0x98, 0x80, 0x81, 0xE9 and 0xFF should give the same unit values, compared as hex so mistakes are readable. A UTF-8-marked file under `ByteValues` should still decode as UTF-8 and be marked. The `\$` grammar cases should include the marker mid-text and a doubled backslash, which must stay literal.